When a batch run's input runs out while the default error box is waiting, nobody is left to answer the box. Today that end of input is probably treated like any other console close, as a cancel, so a failed run can exit 0 and look like a success. Instead it should act as if "Quit" were chosen: print the error's report on standard error and end with error level 1. Keys typed ahead must still answer the box first. A break signal arriving after the end should still cancel. ALERT called directly, and ordinary key waits, should keep cancelling at end of input.

The default handler shows the error in an ALERT box and waits for Retry, Quit or Default. When the console's input has ended, the key wait sees the end marker (`qb::plat::EndOfInput`) and takes it as the console closing. For an ordinary wait that is right, and the other tests depend on it: the import's notes wait ends in "Cancelled at: INKEY" and exit 0. For the error box it is probably what happens now as well, and there it does harm. A script that feeds a run and closes stdin gets a cancel with exit code 0 when a table could not be opened. The report, which is the one useful thing the user could see, never gets printed.

The end of input has to mean different things depending on who is waiting. I could change ALERT itself so it returns a Quit-like answer at end of input, but ALERT is also a procedure programs call for their own purposes. Its end-of-input behaviour should stay the same as every other key wait: an Unwind that leaves `exitProcedures` false and `errorLevel` 0. So I keep ALERT as it is and make the default handler recognise that its box ended for lack of input. It then goes down its own Quit path. That way the report, the error level 1, `quitRequested` and `exitProcedures` all come from the same code that a typed "Q" uses, and the report is byte for byte the one the existing QuitReportIsExact test fixes.

Several edge cases matter. Keys typed ahead must still be read in order before the end is reached. An 'r' answers Retry once, and only the next launch falls through to Quit. Keys that choose nothing, such as 'x', Esc or Up, are skipped, and the end that follows them means Quit. The end may already have been seen while work was going on, because `rt.keyboard.poll` reads ahead into the ring. So the handler has to check that the input has ended, not only whether the box's last key was the end marker. On a screen too small for a box (3 rows), the handler presumably takes another route, and that route also has to reach Quit. Finally, a Break that arrives after the end, which is what the console turns SIGTERM into, must still cancel. That case writes "Cancelled at: ALERT (0)" and leaves the error level at 0. This means the polls made during work have to keep asking the console after it has reported the end, and not treat an ended console as having nothing left to say.

Other pieces move along with this. The keyboard poll must keep reading after the end, so that Break is still noticed. The work-area code needs an open error with Retry, and without Default, for a table that another process holds, so batch runs hitting a locked table reach this box. The end-to-end results-table and hard-link tests then check exit code 1 and the report at the level of the whole process.

In this test file I need to read what the handler writes to standard error. The runtime has `stderrFd`, so I point it at a pipe's write end. I close that end before reading and read until EOF. The report is small enough to sit in the pipe buffer without a reader.

The test runs one driver over a table of cases. Each case sets up MAIN at line 42 and a DBUSEAREA service, polls once as a batch run would, launches the open error through the expected number of Retry answers, and then expects Unwind. For the Quit cases it checks that stderr equals the exact report, that `errorLevel` is 1 and that `exitProcedures` is set. For the break case it checks the cancel prefix and error level 0. A separate test confirms that ALERT on its own still cancels at end of input without setting `exitProcedures`.